When the script tool is given `--param --help`, it prints the usage and exits successfully. It should treat `--help` there as the value of `--param`, not as a request for help. Whatever follows `--param` should always be that option's value, so scripts can take parameters that begin with dashes.

In main, an early loop walks argv looking for `--help` or `-h` and returns with the usage text and an Ok status as soon as it finds either. It stops only at `--`. It has no idea which options take a value, so a `--help` that is really the argument of `--param` short-circuits everything. I can't ask the real parser first, because this loop runs before it. The smallest fix is to teach the loop about the one option whose value can be arbitrary: on `--param`, skip the next argument and continue. If `--param` is the last argument, skipping past the end just ends the loop, and the real parser still gets to complain.

The test needs to pin down two things. First, `--param x=--help` with a script runs normally, exits 0, and the script's ShowMessage(x) prints `--help`. Second, a bare `--param --help` with no script no longer prints usage. It should produce empty stdout and exit 2, which is probably the usage-error status from the main parser.